The bounded-copy tests are spread over many small cases that each repeat the same setup and the same call-then-check-report pattern. The argument checks for the lower-casing function also sit inside the test about which letters get lower-cased, away from the other argument checks. This makes the suite longer than it needs to be and harder to extend. I want fewer, denser tests that keep exactly the same coverage: every error code and report text checked as today. When one case fails, the failure should still say which call it was.

Today the bounded-copy fixture has one test that copies "abcde" into a six-wide buffer with `wcscpy_s` and checks there are no reports. A separate test copies into a three-wide buffer, expects 406 with the destination's first character cleared, and expects the "not enough space for src" report. `RejectsBadArguments` then makes nine calls to `wcscpy_s` and `wcsncpy_s`, each followed by `ExpectReport` with its code and message. `LowerCasesOnlyAsciiLetters`, after checking the unterminated case, also makes three argument-check calls to `wcstolowercase_s`: a null dest, dmax 0 and dmax 0x4000001. Those calls have nothing to do with which letters get lowered.

The two copy tests naturally form one story: a fitting copy succeeds silently, and an oversized one fails and empties the destination. I can reuse the six-wide `dest` and pass 3 as dmax for the second call. The function only looks at dmax, so the buffer being physically larger does not matter. `gReports` must still be empty after the first call, before the failing one adds its report. The old three-wide buffer started out as unterminated 'x','y','z'. The new one holds "abcde" before the failing call. Either way, the check that `dest[0]` becomes the terminator still shows the function cleared it.

For the argument checks, the repetition is really a table: a call, an expected code, an expected report. The calls differ in function and arguments, so each lambda has its own type. I store them as `std::function<int()>` in an anonymous const struct array, which needs `<functional>`. A different design could use a parameterized gtest. But that would split the cases across fixture instances, and it would need more machinery than a loop in one test. The same inline struct-array style is being used for the label-time cases elsewhere, so this keeps the suite consistent. I move the three `wcstolowercase_s` checks into this table, so all argument rejection lives in one place. For those I need a writable terminated buffer, a local `text` holding "abc". The lambdas capture by reference so `dest` and `text` are used in place.

Ordering matters. `ExpectReport` probably checks the latest recorded report and may consume it. So the loop runs each call and then its `ExpectReport` immediately, exactly as the straight-line code did, rather than running all calls first. I keep each report string and code exactly as they are expected today, including the `wcsncpy_s` null-dest message. The point of this work is restructuring, not changing what is asserted.

One cost of a loop is losing the line number that pointed at the failing call. To keep failures readable I stream `c.report` into the `EXPECT_EQ` on the return code. A wrong code then names the case, and `ExpectReport` already names the message it expected. The tests get new names that describe what they now cover.

After moving the three checks out, `LowerCasesOnlyAsciiLetters` keeps its lower-casing and unterminated checks and loses nothing else. The local `text` there may no longer be needed for those calls, so that needs a look. Overlap detection and the handler tests stay as they are. When this is done, the same set of codes and messages should be asserted as before, one per call, each paired with its report.